The parameter page has "保存参数" and "载入参数" buttons, but they do nothing, so the page hides them. Users cannot keep a device's configuration in a file or put it back later, for example onto a replacement sensor or after a factory reset. They want to save what the device currently reports for the readable parameters into a file. They want to load such a file, see it compared with the device's present values, choose which entries to write, and have those entries written and read back. A file made for a different device must be refused.

Today the page's constructor hides pbtn_fileRead and pbtn_saveFile with a note that they have no function yet. The page can read all entries or only modified ones and write edits through runOperation, which checks for a running operation, a modbus link and an active port, and disables the read and write buttons while it runs. Per entry, DeviceState keeps whether the last read gave a value, the cell text and an error. It does not keep the raw octets. A saved set should carry those octets next to the text so a restore does not depend on parsing display strings, so DeviceState gets a raw field.

A set needs an identity, because loading another device's parameters would be wrong. So the page holds a parameterSet::identity set from outside with setDeviceIdentity, and the set type's sameDevice decides whether a file applies. The serialisation and the comparison belong in a codec module with its own tests, not in the widget. The widget only gathers deviceValues, walking readable entries of the current role in table order, each index:subindex once, and counting the ones it leaves out because they were never read or their read failed. Saving refuses when nothing was read yet and reports saved and left-out counts on the status line. Loading needs fresh device values before comparing. I split the read-all body out as readAllTargets and track m_readComplete so a stopped or interrupted read is known to be partial. I also factor the precondition check into canOperate, so the file slots can check it before opening a dialog. The two new buttons join the list runOperation disables.

For restoring, the tempting route is to push file values straight into writes. Instead restoreFromSet puts the values into the cells and writes them the way "写（修改）" does, so validation and read-back stay the same path. Values the description does not allow are skipped and named on the status line. The companion params module gains readDeviceValues and writeSetEntries: per variable one write of the device's data with the chosen entries replaced, or per item for variables accessed item by item. Both return false when the link fails.

Edge cases: the page being deleted during an exchange (readAllTargets returns false then), an empty or unknown identity, which must match nothing, duplicate index:subindex listings across menus, and files that are not JSON, have another format or a later version, or contain malformed entries. Tests should pin a round trip with non-ASCII text and raw hex, the refusal reasons for bad files, and that sameDevice ignores product name and IODD version but rejects two empty identities.